To extract a whole archive today, a caller opens it, which scans every subfile, and then extracts each subfile, which decodes it again. Every subfile is decoded twice, which is wasteful on large archives. I want a way to open an archive and handle each subfile as the scan reaches it, in archive order, so a full extraction decodes each subfile only once. The session's tables, mode, encoding, line ends and progress reporting must already apply to those extractions. Returning false from the per-subfile handler should cancel the open. Plain opening must behave exactly as before.

Right now `Open` closes any previous archive and records `m_progress`. It then loops calling `vma_open_flags`. On success it takes the writer lock when `options.lock` is set, and retries on `VMA_ECHANGED` until `attempt >= 1000`. Only after that loop does it set `m_archive` and `m_path`, read `Records`, and apply `SetTables`, `SetMode`, `SetEncoding` and `SetLineEnds`. The scan inside `vma_open_flags` has to read every subfile's data to find where it ends. A caller who then calls `Extract` on each subfile decodes it a second time. The library now offers `vma_open_each`, whose subfile callback may extract while the scan runs, so each subfile is decoded once.

I'll move the body of `Open` into a private `OpenWith` that takes an optional pointer to the caller's function. `Open` passes null, and `vma_open_each` with a null callback is documented as exactly `vma_open_flags`, so `Open` keeps its behaviour. The new public entry copies the options and clears `lock`. The lock path can close and reopen the archive, which would run the scan and the caller's extractions a second time. Refusing to be the writer is simpler than trying to make repeated callbacks idempotent.

The static callback `Found` receives a `Scan` context. It points `m_archive` at the handle it is given so that `Extract` works mid-scan. On the first subfile only, it applies the configuration through a new `Configure` helper and installs progress on that handle. Extraction probably also needs `m_path`, so I'll set it before the loop and clear it on every failure return. After each `vma_open_each` call, `m_archive` goes back to null, because the callback's handle is closed when the open fails. If `Configure` fails inside the callback, the callback returns non-zero. That stored failure must win over the generic `Fail(Step::Open, ...)`, so the caller sees the real cause rather than a cancel. After the loop, `Configure` runs only if `scan.ready` is still false. That covers plain `Open` and an archive with no subfiles. Otherwise the settings were probably already applied to the same handle that becomes `m_archive`.

Other edge cases need care. The caller's function returning false stops the open with `VMA_ECANCEL`, and nothing stays open. A damaged subfile's extraction fails with `VMA_EBADDATA` or `VMA_ESHORT` and the subfile is not kept. Sizes in the record stay 0 until the subfile is decoded. Elsewhere, `vmi_extract` now marks the entry as measured, which is presumably how the scan learns the data end from the extraction.

Tests should pin down several things. Output from the new open must be byte-identical to `Open` followed by `Extract`, with each subfile's handler called once and in order. A handler returning false must give `VMA_ECANCEL`, leave nothing open and leave the path cleared. An invalid encoding must surface as the configuration failure. An empty archive must still apply its configuration. A lock request must be ignored, and progress must be reported during extraction.